An IMAP check fails with a "too large" error when the user's inbox holds a huge number of unread messages. The server's SEARCH answer puts every number on one line, and that line passes the line limit. Such users should still be served. A long SEARCH or ESEARCH line should be accepted up to the response's overall bound. Other over-long lines should still be refused.

Right now ScanResponse returns TooLarge as soon as a position reaches maxSize, or a line runs to MaxLine bytes (256 KB) since lineStart. That limit fits everything except a SEARCH answer. Its numbers all come on one line, so a mailbox with a couple of hundred thousand unread messages produces a megabyte or two. I don't want to raise MaxLine for every line. Instead I'll make an exception that is only checked once a line has already passed the limit, so ordinary scanning costs nothing extra. The exception applies when the line starts the buffer (lineStart is 0) and opens with "* SEARCH " or "* ESEARCH ", compared without regard to case. maxSize still caps everything, so the caller's bound becomes the real limit for this line.

The caller has to pass a sensible bound through next and command into WaitReply, and the MaxLine comment and the TooLarge description need updating. Tests should cover several cases. A SEARCH line over MaxLine completes when it stays under maxSize and is TooLarge when it goes past it. A lowercase "* search " is accepted. A non-SEARCH line over MaxLine is still TooLarge. A long line that comes after a literal, where lineStart is not 0, is still refused.